The Image menu can only load or remove a background picture. Users also want to import a picture and have it turned into globs of the current shape in the active drawing, added as one section that Undo takes back. Without this, recreating a photo in globs means painting it by hand.

DrawingCommandHomes builds and holds the homes of the commands that act on the active drawing window: edit, modes, colour drift and background. Import belongs with these. Like BackgroundCommands, it works on whichever drawing window is active and needs a picture chooser. So I give it its own home, an ImportCommands member reached through Import(), and do not fold it into BackgroundCommands. Loading a background and importing do different things to the drawing. The app then hands Import the same choosePicture hook that Background gets, and the hook's comment should name both uses. The command table gains an ImportImage entry, placed after a separator in the Image menu.

A window-level test should pin down several things. The import dialog is titled "Import Image". Accepting it adds many globs as exactly one section, with both colours of a two-colour picture present. The drawing is marked modified and the status text comes back afterwards. One Undo returns history to 0 while keeping the globs as redo, and a second Undo restores them. Pressing Esc during the import should ask the user, then either stop or carry on depending on the answer.